The backend choice for 8-bit quantized convolution and fully connected nodes sends them to XNNPACK whenever the input, weights and bias look suitable. It never looks at the output's quantization. XNNPACK only represents a requantization scale (input scale × weight scale ÷ output scale) from 2^-32 up to, but not including, 256. Below that range its operator creation asserts, and above it the result cannot be represented. Such nodes should go to the kernel implementation, which saturates these scales, instead of aborting or misbehaving. A u8 node with no output to check should also stay on the kernel.

Today the XNNPACK choice for weighted convolution (chooseWeightedConvolution) and fully connected (chooseFullyConnected) accepts static u8 weights on u8 input, with static bias or none, and hands the node to XNNPACK (X). Its tests pass only input, weight and bias operands, with no quantization set and no output. That is enough for the checks that exist, because none of them involves the output. The requantization scale, input scale times weight scale over output scale, is never considered. XNNPACK represents it only in [2^-32, 256) and asserts during creation below that. A legal but extreme output scale can therefore crash node creation instead of falling back to the kernel, which saturates such scales.

The fix belongs in the choice logic rather than in the XNNPACK node's creation. A node that reaches creation has already been committed to XNNPACK. The assert cannot be caught and turned into a fallback, so the decision has to happen while the kernel class is still an option. The choice functions therefore need the output operand's scale for the u8 paths. When there is no output to inspect, the safe answer is the kernel (A), since the scale cannot be proven representable.

The bounds need care. The lower bound is inclusive and the upper bound exclusive. I want test values that land exactly on each edge without float rounding muddying them. With input and weight scales of 0.5, the product is 0.25. An output scale of 2^30 then gives exactly 2^-32, which must still choose X. An output scale of 2^-10 gives exactly 256, which must choose A. An output scale of 1e30 puts the ratio far below 2^-32, which must choose A. I write the powers of two as hex float literals so the edges are exact. The comparison in the implementation should use the same exact arithmetic, probably in double, so the boundary cases do not drift.

The existing u8 cases have to change alongside. "static u8 weights" and "static bias" for convolution, and "static u8" for fully connected, currently expect X with no output. Under the new rule they would fall to A. They need real quantization on the input and weights (scale 0.5, zero point 0) plus a quantized output of the matching shape, so they keep asserting the XNNPACK path. The case entries need to carry outputs for this. The operand list stays input, weights and optional bias, and the output goes alongside it.

The float paths are unaffected. Float convolution and fully connected have no requantization, so their cases stay as they are. The other refusals are also independent of the output: native bias, u8 weights on float input, per-axis weights, static s8 and native bias for fully connected. They keep expecting A with no output given, and the new check should not change their outcome.

The tests should pin down several things for convolution: the exact lower edge accepted, a value below it refused, the exact upper edge refused, and a missing output refused. For fully connected, one representable u8 case should choose X and one unrepresentable case should choose A. That shows both choosers apply the same rule. A comment next to the cases should state the [2^-32, 256) range and that the kernel saturates outside it, so the reason for the boundaries stays visible.